The phone link's keep-alive watch is tied to the whole process manager, which owns the tool slot, the setup slot, the WebDriverAgent launch and the port forwards together. That makes the watch hard to reason about and to test alone: every keep-alive test has to stand up the full manager just to exercise the launch and the forwards. The launch and the forwards, with the watch over them, should live as their own phone-link piece writing to a shared live log. The keep-alive tests should drive the watch against exactly those parts and keep checking the same behaviour as today.

Today the keep-alive test fixture builds a ProcessManager with quick_launches() and hands `*pm` to KeepAlive along with the target lambda and the timings. Besides the sockets and the processes on the rig, what the tests observe goes through that manager. Readiness comes from `pm->jobs().wda_state`, and ended forwards from `pm->ended_forwards()`. The log comes from `pm->get_log_since(0)`, and the forwards are started with `pm->start_iproxy()`. `fresh_link` shuts down the watch and then the manager, waits until no child under sim/bin/ is left so the fixed ports are free, drops the watch, and makes a new manager with the given timings.

KeepAlive no longer takes a ProcessManager. Its constructor now takes a WdaLaunch, a PortForwards, a shared LiveLog, the target function, a listener, and the timings. Internally it calls `launch_.start`/`stop`/`snapshot()` and `port_forwards_.ended()`. The header also moves under link/. So the fixture has to own those pieces directly. It makes one `shared_ptr<LiveLog>` and a WdaLaunch built from the timings and that log, and a PortForwards on the same log. For the listener I pass nullptr. These tests read what the watch did from the `[keep-alive]` lines in the log, and events belong to the phone-link tests, which collect them separately.

I could keep a thin ProcessManager-like wrapper in the test to hand the watch one object. But the point of the split is that the watch depends only on the launch and the forwards. A wrapper would hide that and keep the tool and setup slots tied to the link. Building the three parts directly keeps the fixture honest about what KeepAlive needs.

Member order matters for teardown. The watch is declared after the launch and the forwards, so it is destroyed first and its thread never touches a part that is already gone. The comment should say that. In `fresh_link` the order stays explicit. The watch shuts down first, so it cannot restart anything while the rest goes down. Then the launch and the forwards each shut down, followed by the same wait for no sim children. I also replace the log along with the launch and forwards. Before, a new manager came with its own log, so a fresh link never saw the old link's lines. Sharing one log across links would let `watch_lines()` pick up a previous run's restarts and break assertions like `watch_lines().empty()`.

The remaining helpers map directly. `wda_up` reads `launch->snapshot().state`. `forwards_up` checks `forwards->ended().empty()` plus the two iproxy children. `link_up` starts the forwards via `forwards->start()`. `log_text` and `watch_lines` read `log->since(0)`. The switched-off case now expects `forwards->ended()` to be exactly {9100}. The other links test moves to the PhoneLink owner in the same way. What ProcessManager still owns, and whether anything else includes the old supervision/keep_alive path, probably still needs a look.

The existing scenarios should pass unchanged. They cover bringing WebDriverAgent and the forwards back after a kill or a freeze, giving up, and staying quiet when the watch is switched off or the user stopped WebDriverAgent. That pins the behaviour across the move. The teardown checks matter just as much: after every test the ports must be free again, and no stray sim/bin/ child may remain.